Dashcam videos are often cut short because the card fills up, power is lost, or a copy fails partway. Today the MP4 parser walks such a file without noticing that a box runs past the end of the file. It reports the GPS record count from the table as though every record were present and readable. Users then see zeros, or nothing useful, where the track should be, and nothing tells them why. The parser should detect when an MP4 file is truncated and report how many GPS records can actually be read. Where it can, it should also recover records whose index was lost in the cut.

Right now the MP4 parser reads each box header with two separate reads: a 32-bit big-endian size, then the four-character type. Then walkBoxes calls the handler and seeks to the end of the body, clamping to fileSize() when the body claims more than remains. That clamp hides truncation instead of recording it. The table-based GPS kinds store tableOffset and recordCount, but not where the table ends. These cover the gps box table and the stco chunk tables picked up for the ext track, the GPS meta track and the freeGPS audio track. Nothing says where the table's box actually ends, so nothing stops a count from claiming entries beyond a cut.

The base class now offers noteTruncated(), finishWalk() and a tableEnd field. From these it can count readable records and scan for records when the index may be lost. This parser has to feed that machinery. I call finishWalk() at the end of the constructor, after the walk. In readBoxHeader I note truncation when fewer than plainHeaderSize bytes are left. I also note it when the size field is 1 (a 64-bit size follows) and fewer than largeHeaderSize bytes remain. In walkBoxes I note it at the existing clamp, where the body is larger than what remains. Reusing that check is better than adding a separate end-of-walk test, because the clamp is exactly the point where a cut box is detected.

For the tables, I add currentBoxEnd(), computed from the position at the start of the body and bodySize, and clamped to the file size like walkBoxes clamps. takeGpsBoxTable records it as tableEnd. parseStbl stores it on the track as chunkTableEnd when it meets stco. That field is new on Track, so the header needs it. classifyTrack and probeFreeGps copy it into tableEnd alongside tableOffset in each of their three branches. This must be read before the version/flags and count words are consumed, while position() still sits at the body start.

While I'm in readBoxHeader, a walk consists mostly of header reads, so I read the eight plain header bytes in one readBytes call. I decode the size with qFromBigEndian and memcpy the type into boxType, which needs <cstring>. I compute `available` before the read so the truncation test is against what really lay ahead. A short read leaves part of the buffer unset, and that part may be decoded as a size. The walk's existing checks on sizes, plus the truncated flag, should keep that from doing harm, though it is worth checking.

Tests should use a valid MP4 file cut in several places: inside a header, inside the 64-bit size field, inside a gps or stco box, and inside the record data. VideoInfo should report truncated, and readableRecords should not exceed what is really in the file. An intact file should report not truncated, and the record count should equal the table count. A cut stco table should not yield entries read from beyond the box end.